The print test checks the bars and buttons on the printed page but never the eye picture. The window's pictures are no longer drawn from SVG at run time, so printing must still show the eye in its own box at the page's scale. A missing, misplaced or wrongly scaled eye should fail the test.

Pictures are now played back from painter commands recorded at build time instead of an SVG renderer. A recorded picture plays back scaled by the device's resolution over its own, and on a printer that is 1200 dpi against 96. `paintPicture` undoes that ratio, because the painter already maps window pixels onto the page. If the correction were wrong or missing, the eye would land oversized or off its box on paper, while the screen could still look right. Nothing in `ColourProbes` looks at the picture today, so the printed page test would not notice.

I add two probes at page coordinates, like the existing ones. One sits on the white of the eye, which differs clearly from the light-cyan window ground. The other sits on the dark iris. Both colours need new `Rgb8` constants next to the others. The iris gets a wider tolerance (40 against 24), probably because of antialiasing around its dark shade.